Saving the sound card or the ignored file types always restarts the music server, and starts it if it was stopped, even when the saved value equals what is already configured. A save that changes nothing should answer success and leave the server running or stopped, as it was.

Set_Sound_Card and Edit_Ignore_File_Types each write the setting and then call Restart_iTunes_Server without condition. So re-saving the same card interrupts playback, and it launches a server the user had stopped. The helpers can't tell whether the setting moved. The simplest reliable test is the configuration file itself. I'll read its bytes before the save and compare them with the file afterwards. If they are equal, I answer success; otherwise I restart as before. Comparing parsed values per setting would need a separate check for each action. Restart_If_Running isn't the right model either, because a new card should still start a stopped server.

An edge case is a file that can't be read. It gives an empty snapshot, and I treat that as "changed" so that a real change is never skipped. The header needs <string> and declarations for the two helpers. A test should drive these cases with the server both stopped and running. Same card or same types should add no launch and keep the running state. A new card should start a stopped server, and new types should restart a running one.